The play command decides whether playback failed by reading the engine's text from captured output. It looks for lines about output trouble and for a sign that the file ran to its end, and it keeps its own guess at whether anything was heard. That guessing breaks easily. Any change to the engine's wording changes the verdict, and a file with no audio, or a device that fails late, can be judged wrong. I want play to report failure only when the engine says the session did not finish. The message should give the engine's own stated cause. With --verbose, the engine's lines should still be shown.

Today `play()` takes `capture.log()`, pulls trouble out of it with `output_failures(log)`, and checks `ran_to_the_end(log)`. It combines these with `heard_`, which `Playback` sets during status updates whenever the percent is above zero or the played time is not "00:00:00". A run counts as failed when it ended with `Ending::Finished` and either nothing was heard and failures were logged, or the log lacks the end marker. All of this is inference from text. The control now offers `GetLastResult()`, which returns an `Outcome` and the engine's own text. It also offers a `Log` callback that receives each complete line for this control's sessions, and these lines always arrive before `Finished`. The engine no longer writes to the host's streams, so scraping the capture is also the wrong source.

I'll set `control_.Log` to collect lines into an `EngineLines` member and expose `result()` and `engine_lines()`. I'll drop `heard_` and its bookkeeping in the tick. Failure then becomes: the ending is `Ending::Finished` and the outcome is not `kFinished`. A stop with q is a different `Ending`, so it is still not a failure, even though the engine would report it as closed. The complaint names the file, then "playback failed", then the result text on an indented line. A "heard something" heuristic can't tell a device that failed midway from a normal end, but the outcome can. Verbose output should show the engine lines first and then whatever the capture still holds, since the capture may still carry messages from somewhere else.

The convert command needs the same move. It should fail on a non-finished outcome, mention how much audio the partial file holds, and keep the WAV check for finished runs. Tests should cover a file with no audio, a failing output device, and a normal play. They should also check that a q stop isn't reported as failed and that the complaint carries the engine's cause text.